The test that checks the order of the Eintrag menu does not include the spell-check language submenu, so that menu goes unchecked. The submenu's object name also differs from the name of its menu action. The test should cover the submenu and its "Rechtschreibung" label, and the submenu should carry one consistent name.

Today the menu-order test in TestMainWindowCommands::menuOrder lists the Eintrag items as mms_Rechtschreibung followed directly by mms_Systemfarben. SetupRechtschreibung, though, also adds a submenu between the two. Its menuAction is named mms_RechtschreibSprache, but the QMenu itself is named mm_Rechtschreibung. The submenu branch of the test, entered when the action name is ">", expects the menu's objectName to equal the item name. It also hard-codes the text "Zuletzt geöffnet", because mmd_Zuletzt was the only submenu it knew about.

I rename the QMenu to mms_RechtschreibSprache so that the menu and its action share one name and fit the test's single item-name check. That is simpler than teaching the test a separate menu name. I add the entry with ">" and make the expected text depend on the item: "Zuletzt geöffnet" for mmd_Zuletzt and "Rechtschreibung" otherwise. The spell-language test that looks the menu up with findChild has to switch to the new name as well.